After a segmented download, verification and the early read-back of settled blocks reopen the target file by name. They can read a file that is not the one our ranges wrote. Without streamed digests, the file is also read twice. Repairs do not know which mirrors already failed a block, so they can fetch it again from the same bad source. A range that has stalled still ranks as fast. After a final verification failure, transfers keep running. Verification should read exactly what was written, in one pass, and repairs should avoid mirrors already known to be bad.

At the moment, CheckHash flushes, checks that a file exists at the target path, and fopens it by name. It compares FileLength64 with m_fileSize to decide whether the streamed digests count. When they do not, it reads the file once through FileDigestText for the whole digest and again through BlockMd5List for the block list. ReadBackSettledBlocks also flushes and fopens the path to hash the due blocks. kFinish calls CloseFile and treats a nonzero return as lost bytes. All of this trusts the name. If the file is renamed, replaced, or written by something else between our writes and the reopen, we verify the wrong bytes. The comment that "nothing else wrote to it" is an assumption, not a guarantee.

The fix is to read through the handle the ranges wrote through. m_file.Source() probably hands out a read-at view of that handle. Null becomes kUnreadable. Its Size() replaces FileLength64, and RangeDigestText takes the source instead of a FILE*. Because of this, kFinish must no longer close the file. It only flushes, and a failed flush still goes through the same FailRun path. Where the file finally gets closed after verification still needs a look, so the handle is not leaked. The old FileExists check goes away. A missing file can no longer be told apart by name, and a null source now shows up as kUnreadable instead of kWrongLength.

For the non-streamed path, I want one pass that yields both the whole digest and the block digests. I am using SourceDigests with kDigestBlockSize, hoisting the blocks vector above the branch, and dropping the separate BlockMd5List read. The existing block-count check that returns kWrongLength stays as it is. When the streamed digests hold and the size matches, the early return stays, and only the blocks two ranges shared get read back.

The planner side needs more facts. Situation() now passes every configured mirror URL from m_vecUrlCfg, plus m_blockFaults, which records for each block the mirrors ruled out and the mirrors suspected. This lets the planner pick a repair mirror that has not already delivered a bad copy of that block. ApplyPlan gains a kBlockFault case that stores action.fault under action.block. It must do exactly what RangePlanner::Add does, because the planner simulates its own actions on a copy of the situation. For the same reason, a change-range action marked stalled zeroes the range's speed in both places. Otherwise a silent range keeps its last speed and ranks as the best source.

When verification gives its final failure, nothing still in flight can make the file verify. So every range still E_Status_Runing is switched to E_Status_StopByDispatch before the error code is set. The planner's IsDown appears to count a stopped-by-dispatch range with no transfer, a nonzero result and pos <= end as a failure. That should keep those stopped ranges from hiding a mirror that was really down. I should confirm this matches how the transfers are torn down.

Tests should pin down several things. A block with a ruled-out mirror is repaired from a different mirror, including one that only appears in the mirrors list. Suspects are skipped first and used only as a last resort. kBlockFault actions are described and applied. A stalled change zeroes the speed. On the downloader side, verification must never reopen the path. A size mismatch forces the single full pass, and a flush failure at finish still fails the run.